The multi-signal in-place zero-phase filter always runs long signals as blocked parallel recursions. The result then differs from the plain in-order recursion by rounding. Sway measures such as path lengths should match the in-order filter bit for bit. Callers need a way to ask for that exact result while the signals still run side by side.

Today runPasses sends every pass that is at least shortestBlockedPass long, with a non-empty state, to the blocked recursion. Only short passes, or passes with an empty state, run through runFilter in one piece, one after another. The blocked result is independent of core count, but it is not the one-piece result to the bit. I plan to add a FilterRecursion choice to zeroPhaseFilterInPlace, defaulting to Blocked so existing callers keep their behaviour, and pass it through filterForwardBackward into both runPasses calls. With OnePiece and more than one pass, each pass runs whole through QtConcurrent::blockingMap. Each pass is then the in-order recursion, and the signals still run in parallel. A single pass runs in place through the ordinary loop, which no longer blocks anything when OnePiece is asked for. The sway computation then asks for OnePiece.

The existing long-signal test already builds definedZeroPhaseFilter<double> as its one-piece reference. I will keep that reference in a variable. Then I will filter two signals of different lengths in place with OnePiece and require exact equality with definedZeroPhaseFilter<double> for each. Exact equality is the point of the option, so no tolerance applies.